Every document-kind description hands-types its form unit name (such as "RKGLEdit") and its rights prefix (such as "0604") as string literals. The same facts are declared once per bill kind elsewhere, so they can drift. Each kind's form, class and rights should come from that one declaration.

Today partsKind takes a kind, a unit name and a rights prefix and passes all three to kindWithoutPartner. That function builds Tfm_ and fm_ names from the unit and copies the prefix into rightsPrefix. The same pattern runs through the stock kinds (sourceKind, countKind, stockTransfer) and through purchaseReceipt, which writes "Tfm_CGGLEdit" and "0401" by hand. A typo or a renumbered right in any one call would quietly open the wrong form or check the wrong right. The kind's declaration already gives billCaption, and billFormClass and billRights can supply the class and rights as well.

So I let kindWithoutPartner name the kind from the TBillType alone through a shared nameKind helper, and partsKind drops its name and prefix parameters to match. This is better than keeping the parameters and checking them against the declaration, since a check would keep two sources alive. Every caller of these builders has to change together. The forms derived for the parts kinds still need a look: they must equal what was passed before. A test should pin, for each kind, the className, the formName (fm_ plus the class name after "Tfm_") and the rightsPrefix against the old literals.